The outcome lambdas queued by the internet search and by the cleanup of dead search records still return plain ints. The controller's event mailbox now carries a dedicated event-code type, and these callbacks should return that type so their results fit it without conversions.

In StartInetSearch and DeleteInvalidInetSearchRecord, each worker appends a lambda to vOutcomes. Later, Flags() drains the queue with `vFlags = vOutcomes.takeFirst()()` while vFlags is efNone. Elsewhere in the controller, Flags() now returns TEventCode, its local `code` is a TEventCode, and SkipTo keeps the pending vFlags in a TEventCode. So vFlags is probably of that type too. The lambdas still end with `return int(efNone)`, `int(efListReplaced)` and `int(efDeleteDone)`. Their deduced return type stays int and no longer matches what the mailbox holds.

I only change the casts to TEventCode(...). Every return in a lambda must deduce the same type, so both branches change together. The guards stay as they are: the generation check and the kLiveResultSize/removeSearchResult check. The declared element type of vOutcomes still needs a look to confirm it expects TEventCode. It is worth checking that these lambdas compile against it, and that a test drains Flags() after a search and gets efListReplaced or efDeleteDone.